When the full-screen screen saver starts, it tries to grab the keyboard and pointer once. If another program holds either grab at that moment, the saver runs without input. A locking saver can then leave the screen unprotected. A plain saver is also left without input, with nothing said about it.

The saver should keep retrying the grabs. A locking run should refuse to start if it cannot get both grabs in time, but must never give up once it has held them. A plain run should say once that it runs without the grabs.

The saver should also rise again when another program's visible window covers it.

Today Sync calls GrabKeyboardAndPointer once for a full-screen mirror and stores the result in mirror.grabbed. There is no retry. This file holds the pure decision helpers, so I am adding two testable functions here and leaving the X calls in the mirrors code. DecideGrab takes whether this is a locking run, whether both grabs are held, whether both were ever held in this run, the current time, the time the grabs were first wanted or lost, and whether the plain-run note was already given. It returns Done, RetryLater with a retry time, or RefuseToLock. A locking run refuses only when it has waited at least LockGrabPatience and has never held the grabs. Once it has held them it retries every GrabRetryInterval indefinitely, because ending would unlock the screen. A plain run switches to PlainGrabRetryInterval after PlainGrabPatience and asks for the note only if one has not been given. If the clock goes backwards, I treat the wait as zero rather than letting the unsigned subtraction wrap.

OtherWindowAbove finds the saver in the bottom-first stacking list and reports whether any viewable window above it belongs to another program. Our own prompt above the saver does not count, and neither do hidden windows. If the saver is missing from the list, it returns false.

Tests should pin down the exact patience boundaries and the case of a lock that was lost after being held. For stacking, they should cover our own prompt above, a hidden window above, another program's window above, and the saver being absent.